Large pixel blocks that are to be written get their pages faulted in ahead of time, but only from the start onward. That only helps writers that begin at the first row. A writer that starts from the end, such as a bottom-up fill, still takes the page faults itself. The prefaulting should also serve writers that begin at the end of the block.

Today AllocatePixelBlock hands a freshly mapped large block (kLargePixelBlock bytes or more) with BlockUse::Written to a second thread. That thread faults the pages in from the start onward until the block is complete or freed. The Written contract matches this: the owner writes every byte before reading any, "from the first row on". Any writer that fills the block from the last row up runs into pages the thread has not reached yet, so it gets no benefit. I could try to follow the writer's position, but the writer gives the thread no feedback. Running two fronts, one from each end, covers both top-down and bottom-up writers, and the whole block still gets faulted in the end. With that in place, the "first row" clause in BlockUse::Written can go.

The fronts must stop cleanly where they meet. Odd sizes must not fault past the end or fault the same range twice. Huge-page steps need proper alignment at the tail end. The fallback to small pages after the first slow step should probably apply to both fronts, and freeing the block must stop both. The comment in the implementation file also changes: "first row on" becomes "both ends on", and its measurement figures get updated. A test should check that the whole block ends up faulted, that the pages at both ends are present early, that the contents stay untouched, and that a freed block stops the work.